The catalogue page in the left pane does not scroll with the mouse wheel. Its wheel events are taken away from the page and handed to the surrounding frame, which scrolls the whole page as one block. That only worked because the frame was allowed to grow very tall, reaching below the window. Now that the pane should fit inside the window, in normal and full-screen mode, the frame has nothing left to scroll. The page should scroll its own content with the wheel, like any web page, so the whole catalogue stays reachable.

Right now `WebView` listens for `ChildPolished` and `ChildAdded` so it can find the focus proxy the web engine creates for the page. It installs an event filter on that proxy and clears `m_watched` when the proxy is destroyed. In `eventFilter` it catches every wheel event and stops it from reaching the page. It then runs the event through `wheelEvent` and sends a rebuilt `QWheelEvent` up the parent chain, stopping at the first widget that accepts it or at the window. This goes with a layout where the frame around the page was oversized (the test comment mentions 1500 pixels) and the frame did the scrolling. Once the frame is held to the pane's height, as the updated test expects, that forwarding sends the wheel to a parent with nothing to scroll. Meanwhile the page's own content past the visible area can no longer be reached.

I could try to redirect the forwarded wheel somewhere else. But the page already knows how to scroll itself through its input widget, including inner scrollable areas and scroll phases. So the simplest correct fix is to stop intercepting. I'm removing `event`, `WatchFocusProxy`, `eventFilter` and `m_watched`, along with the matching header declarations, and the call in the constructor. I'm keeping the `wheelEvent` override that calls `QWidget::wheelEvent`, so a wheel that lands on the view itself still goes unaccepted to the frame. Its comment needs to describe the new split, and so does the class comment in the header. An include that only the forwarding needed, probably `QCoreApplication`, may no longer be used and is worth a look. Having no filter also means there is no more bookkeeping when the proxy is replaced on reload.

The test should pin the frame's bottom to `pane->height() - 1` at first, after entering full screen, and after leaving it. That way the page can never again be taller than the pane. Any existing test that expects a wheel on the page to reach the frame probably needs a look, since that behaviour goes away.